The login and logout commands always print their syntax messages and "Failed to authenticate user" straight to the process's standard output. That output should go to the client's own output stream, as the other shell commands are starting to do, so it can be sent elsewhere or captured.

At present cmd_login and cmd_logout use printf for the usage line and the authentication failure message. When USER is unset, cmd_login flushes stdout and then writes the diagnostic to stderr. Other commands such as record, select, cd, reboot and reset are being switched to write through client.out. The colour helpers and report_result are also gaining an output stream parameter. Login and logout would be the odd ones out if they stayed on stdout.

The fix is to route every printf in these two commands through fprintf on client.out. The fflush before the stderr message has to flush client.out, not stdout, because that is the stream just written to and its ordering against stderr is what matters. The stderr message stays as it is, since it is a diagnostic. report_login_failure probably writes its own output and still needs a look to see whether it should also take the stream. A test should give the client a memory or temp-file stream and check that the syntax and failure texts land there, with nothing on stdout.